When a settings value is longer than IniValueMaxLength, loading cuts it without telling anyone. The user never learns which settings were shortened. The program should name those keys so the user can check them. Saving should not overwrite the full values on disk with the shortened ones unless the user changes them.

Today the only thing LoadOutcome tells the caller about a problem is startDateInvalid, a single flag with its own message. A cut value leaves no trace in the outcome, so the caller cannot warn the user. I'll add a list of the keys that were cut, in the order they are read. I'm using a list rather than another flag because the warning has to name the keys. I'll also add a function that builds that message from the list. The loader must record each key as it cuts it. The save path probably needs a look too. It should write back the original full value for a cut key whose value has not changed, and write the new value for one that has.

While I'm here, I'll tighten ReadFileBytes. It reserves the file size and then copies through a 64 KiB stack chunk. Instead it will read straight into the buffer, reserving one byte more than the size. That way a file that grows during the read is caught against SettingsFileMaxBytes without an extra copy. The LoadSettings comment will say that a file too large for the available memory reads as an empty one. Whether the read path really handles a failed allocation that way still needs checking.

Tests should cover four things. A value over the limit puts its key into cutKeys, with several keys kept in reading order. The message names every one of them. An unchanged cut value survives a save whole. A file that passes the byte limit reads as Unreadable.